Frames reach display drivers only as Windows-1252 text, so any letter outside that code page, such as Cyrillic, arrives as "?". On a serial HD44780-style LCD configured with the A00 ROM, a design showing "Ж" or "Д" prints question marks. The ROM's own letters, such as "ä", only land correctly by coincidence of code pages. Native drivers should receive the frame's real characters. The serial LCD driver should map each one to the configured ROM. Where the ROM lacks a letter, it should draw that letter in a user character. The design's own user characters, such as a bar in code 8, must still come out unchanged.

At the moment ManagedDisplay renders into a VirtualDisplay whose frame() is one Windows-1252 byte per cell. It hands that to IDisplayDriver::Write and compares it, as a std::string, with the last frame to skip repeats. Two screens that differ only in letters the code page lacks therefore collapse to the same "??????" text, and the second is never sent at all. The letters are lost before any driver sees them, so nothing in the serial LCD driver can fix this on its own. Re-mapping Windows-1252 bytes back to the ROM inside the driver would still be lossy.

My plan is to keep code points per cell in the virtual display and have the manager use them for frame comparison. A driver can then opt in through a separate Unicode-frame interface that the manager queries once at set-up. Drivers without it keep getting Windows-1252 exactly as today, so existing third-party drivers are unaffected. I am not having the manager draw glyphs itself, because only the driver knows which ROM is fitted. The serial LCD driver implements the new interface. For each cell it uses the ROM's code if there is one, for example 0xE1 for "ä" on A00. Otherwise it draws the letter's glyph into a free user character. Control codes in the frame stay as the design's user characters and are not remapped, and letter glyphs must not overwrite slots the design has set.

The test configures the plugin on a pseudo-terminal with rom=a00 on 16×2, and sets user character 0 to a full block. It writes "Ж", 0x08, "Д", "ä" and padding through the Unicode interface, then reads the port into a SerialLcdModel until cells 3–4 read "\xE1 ". It pins down that cell 1 shows the block glyph. It also checks that cells 0 and 2 show the letter glyphs for Ж and Д, whichever slots the driver picked.